The extract tool can only print the recordings' samples as tracks. Anyone who wants the driving events the viewer finds (harsh braking, acceleration, cornering and impacts) has to open each file in the viewer. I want `--events` to print those events for every recording given, in argument order, as json, csv or geojson. Recordings should be grouped into drives and the mounting measured the way the playlist does it. Rear files should be handled apart from their fronts. A file without telemetry should still appear, with no events. Asking for a track-only format such as gpx with `--events` should be a usage error.

Today the command-line entry reads the recordings and hands them to the track export, so every format it knows is a track format. The event detection, and the grouping of clips into drives that decides over which span the camera's mounting is measured, belong only to the viewer side. The entry point needs an events mode. It should reuse the drive grouping, group rear files whose front file is also given apart from the rest, and write one result per recording. The description text has to spell out the json shape and the csv and geojson forms, because scripts will depend on them.

The flag also narrows the formats. Only json, csv and geojson make sense for events, so `--events -f gpx` has to fail as a usage error rather than fall back to a track or print nothing. I add that as another row of usageErrors next to the other bad command lines.

For the behaviour itself I build a realistic small case in the test. There are two consecutive minutes of a drive starting at 12:00 on 2020-01-01, with the second minute's latitude shifted a little so the position moves. The first minute has a harsh braking injected at second 30. Minute zero gets a front and a rear file, minute one only its front, and the plain file without telemetry goes last. The Drive helper has to be able to inject a braking at a given second; if it cannot yet, it needs that. The rear file is the interesting case. It must be measured on its own, yet it still has to show the braking, because both cameras feel the same deceleration.

The json run checks the contract. There are exactly four recording objects, each naming its file in argument order. Every event has start ≤ peak ≤ end and a peakG above 0.3. The braking appears in the first two recordings only, with its peak within two seconds of 31. Its severity is null, since only impacts are minor or major. With `--camera-utc-offset +09:00`, utcTime must start with 2020-01-01T03:00:3 and cameraTime with 2020010112003, which pins both clocks to the right ten seconds. The file without telemetry must be present with an empty events array and must not turn the exit status into an error. I also count the total events and how many carry a latitude, so the other formats can be measured against json.

I make the test data-driven over the three formats. The json pass always runs as the reference; csv and geojson then rerun the same command with `--format`. For csv I pin the exact header with its CRLF line end. The row count must be the total plus the header plus the empty text after the last line end. A braking row must begin with the file, the type and an empty severity. For geojson the feature count must equal the total, and the features with a geometry object must equal the events that had a position. Events without a fix therefore still appear, but without a Point.

Checking counts against the json reference, rather than fixed numbers, keeps the test stable if the detector's thresholds for minor events shift. Separately, the ogrinfo helper in the export tests is worth moving into a shared header so that other tests can read files back the same way.